When a PDF or other files are shared and the user saves a copy, the save dialog offers only the generated file name, often a temporary or technical one. Callers should be able to pass a human-readable name, given without a suffix, for the saved copy. When no name is given, sharing should work as it does now. This matters because users keep exported documents under whatever name the dialog proposes.

Right now sharePdf packs the bytes, the fileName and, if present, the origin rect into a QVariantMap and invokes "sharePdf" on the pdfSharing channel. shareFiles sends a const map holding only the paths and the subject to "shareFiles" on the shareSheet channel. Neither has a way to carry a display name, so the host side can only fall back on the file's own name. The SharePresenter interface now takes a suggestedName. Probably the host turns it into a plain file name with the right suffix.

I'm adding a trailing QString suggestedName parameter, defaulting to empty in the header, to both functions. That keeps existing callers compiling. I only insert the "suggestedName" key when the name is non-empty, as is already done for origin, so hosts that don't know the key see the same arguments as before. The shareFiles map can no longer be const, because the key is added afterwards. The plugins still need a look to confirm they read this key.

Tests should check three things. The key is absent when the name is empty. It is passed through unchanged when the name is set. The existing arguments stay as they are for both channels.